The output file name dialog shows its title and its "Name : ?" prompt in fixed German text. It ignores the chosen interface language, while other dialogs are being made to follow it. Both strings should come from the language setting so that a non-German user sees them in their own language. The title should stay centred where it is now.

At present showName opens its panel with OPEN_PANEL_DIALOG at x = 198 and a hard-coded CP437 literal, "DATEINAME für DATEN/LINIE/LISTE". EDIT_OUTPUT_BASE_NAME draws the literal "Name : ?" at (176, 372). Neither string is routed through the language table, so a translated build still shows German here. The other dialogs, such as the eclipse list, central line and visibility panel, are moving to MSG_TEXT with Msg keys. I should follow the same pattern and include lang/lang.h. That means adding Msg::DialogFileName for the title and Msg::DialogName for the prompt.

A translated title will not have the same length as the German one, so keeping x = 198 would push it off centre. SAME_CENTRE_X(198, Msg::DialogFileName) probably keeps the title's centre where the German one sits, as it does in the other dialogs. The prompt stays at x = 176 because it is left-aligned inside the rectangle. The cp437.h include should probably stay, since other code in the file may still use it. The language table needs both entries in every language, and the German entries must reproduce the current text exactly. A test should check that the German output is unchanged and that a second language shows its own strings, with the title centred.